The core's single failure type is still named after the tile index, though it now covers extraction, output, filters and settings. Its kinds also misreport some failures. A bad VANTREL_THREADS value comes out as "Failed to query tiles: …", which sends users to the GeoPackage when the real problem is their environment. There is also no proper way to report that the caller cancelled an extraction, or that writing a tile index failed. I want the type to carry a general name, and each of these failures to get its own kind and a message that says what actually happened.

Today `TileIndexError` keeps its state in a `std::variant` whose alternative index is the `Kind`. `kind()` just casts `payload_.index()`. Messages come from `kKindTexts`, a table of name and display prefix per kind. Two static_asserts guard that table: one says it has exactly as many entries as the last kind plus one, and `in_kind_order` checks that entry i is kind i. `text_payload` switches over the indices that hold `Text`, which today are 0, 1, 2, 5 and 7. `to_string` and `debug_string` both depend on it to append or quote the message.

The immediate problem shows up in the thread-cap parsing. An unusable VANTREL_THREADS is reported through `tile_query`, because that was the nearest text-carrying kind. So the user reads "Failed to query tiles: VANTREL_THREADS must be a positive integer, got …". Cancellation and tile-index writing have the same gap: neither has a kind of its own. The type's name is part of the confusion too, since it reads as if the core only ever fails while handling an index. I'll rename it to `core::Error` and update the header comment to say it is the one failure type of the core. I'm renaming rather than adding an alias so that call sites read naturally. The header, `Result`, the envelope decoder, the tile reader and the tests all have to move with it, and I still need to sweep the rest of the project for the old name.

I'll add three kinds at the end of the enum: `Cancelled`, `InvalidSettings` and `IndexWrite`. Appending keeps every existing index, and so every existing alternative, where it is. The payload variant grows to match: `NoPayload` for cancelled, and `Text` for the other two. The factories `cancelled()`, `invalid_settings()` and `index_write()` build each one in place, following the existing pattern. That pattern matters here, because the comment warns that moving a temporary payload trips GCC 12's uninitialized-use analysis in sanitizer builds.

The table gets three rows: "Extraction cancelled", "Invalid settings: " and "Failed to write tile index: ". The size assert has to point at `IndexWrite` instead of `InvalidFilter`, or it fails to compile. That is the useful part of keeping it: nobody can move it to a new last kind and forget that kind's text. The easy-to-miss piece is `text_payload`. If I don't add cases 9 and 10, invalid-settings and index-write errors would print only their prefix. Their debug form would also lose the quoted message, and no assert would catch it. `Cancelled` carries no text, so, like `NoTilesFound`, its prefix is the whole message and its debug form is the bare name. `source()` only looks at indices 3 and 6, so the new kinds report no source, which is right for them.

Beyond this file, the thread-cap parser has to build `invalid_settings` instead of `tile_query`. Wherever the extraction polls its cancel flag, and wherever a tile index is written, the code probably needs to use the new factories. I still need to look at those call sites to see what they return today.

For tests, the thread-cap test should pin the kind as `InvalidSettings` and the exact text "Invalid settings: VANTREL_THREADS must be a positive integer, got " followed by the quoted value, across all its cases. I'd also like checks on the other two kinds. `to_string` of a cancelled error should be exactly "Extraction cancelled", and its debug string should be "Cancelled". An index-write error should carry its message after "Failed to write tile index: " and appear quoted in the debug string. That proves `text_payload` covers the new indices. The existing pipeline tests only change the type name, and they should keep passing with the same kinds and messages.